Three of our binary parsers get no starting inputs from the seed corpus: the move files that sit beside creature models, the automap map files, and the scene-state save sections. The fuzzer reaches them only by mutating unrelated seeds, so it rarely gets past the first header checks. I want well-formed starting inputs for each one: empty or minimal cases, files with one and two entries, move tables with hit events and steps, nested combo trees, and a move file with a shorter step record. That way fuzzing works on the real record layouts and not just on length checks.

Today `allSeeds()` maps each fuzz target name to a small set of named byte blobs. Most of them come from the format writers under tools/formats: talk data, dialog files, sprite images and so on. Nothing is registered for the move-file reader, the automap reader or the scene-state body reader. Those parsers do walk counted records. The fence move reader, for example, reads an id, a step count, flags and an event count, then checks that the counts fit in what is left before it copies steps of `stepSize` bytes. Random mutations seldom produce counts that are consistent enough to get past those checks. So the useful code below them is probably close to unexercised.

I'll build the seeds with the existing writers (`fnFile`, `automapFile`, `sceneStateBody`) and not with hand-written byte arrays. Those writers already drive the engine tests; the fighter tests build their move file through `fnFile`. Using them keeps the seeds in step with the layout if a format changes, and I don't have to hard-code offsets here. Each seed builder lives next to the others and follows the same pattern: a short comment that says what the cases cover, and a `Seeds` list of named blobs.

For move files I'll write two tables. One move has two hit events and two steps that carry action, length, flags and afterimage values. The other has no steps and no events. I'll put them in both orders. The trees get a root with a child that has its own child, plus a flat sibling, so the recursive node reader goes more than one level deep. A copy of the same file with `stepSize` set to 68 covers the path where the step record is shorter than the default. For the automap, I'll register an empty file, one entry, and two entries. The second entry has a lowercase extension and a negative origin, which probably exercises name handling and signed coordinates. The scene-state section is a body with a 2-byte scene count in front. I'll use `prefixed` for the count, an empty case with count zero, and a three-scene case whose count matches the three entries in the body.

The target names in `allSeeds()` must match whatever the fuzz harnesses for these readers are registered under. I still need to check that "fn_moves", "automap_map_file" and "scene_state_body" line up with those harnesses. This file also needs the automap, fn and scene-state writer headers included.

A test should pin down three things. Every registered seed should come out non-empty, or deliberately empty where the format allows it. Each seed should be accepted by its matching reader. The short-step file should be read with the reduced step size and should not be rejected as truncated.